When combining documents, only the later inputs are read by the fast Expat path. The first input is always built as a full libxml2 tree, which is slow for large documents. The first input should also go through the fast text path, with the tree kept as a fallback when its root's children include text-like nodes, and the combined output must stay identical byte for byte.

Today textSink() returns nullptr for the first input, so parseXml never offers it to the Expat reader. begin() also refuses m_first ("a first document is kept as libxml2 builds it"). I want textSink() to return this for every input. For the first input, begin() then accepts without the namespace check, since there is no earlier root to compare against. The catch is text-like children. The first document's writing mode depends on them, and that is decided only while children stream in, so add() needs to be able to refuse. I'm changing add() from void to bool across the RootChildrenSink interface. When m_first meets a text-like node it returns false, and the reader falls back to libxml2 after forget(). A first document that does get written this way is indented.

The reader has to reproduce the document around the root as text. That covers the declaration with encoding and standalone, the namespace URIs that are plain enough to write as they stand, and attribute values with their white space escaped. It therefore needs the path as well, and readRootChildren gains it. The test should combine with Expat on the first input and compare the result to the libxml2 one byte for byte. It should cover a first input with text under the root, which must fall back with the same verdict and message.